Work files that the program removes can stay open in the process, and a removed but open file still takes room on the disk. The compaction and backup paths must let go of their work files whether the work succeeds or fails. Tests need one shared way to count the work files a child process still holds open.

The PDF test file has its own helper, openWorkFiles. It walks /proc/self/fd and counts links whose target contains both ".pdf." and ".kvtmp". The stick backup test now has to ask the same question of its child. That child should print "open N" when it still holds work files, and the test should expect that it does not. So the count moves into the kvtest namespace as OpenWorkFiles, declared with the other shared test helpers.

I am widening the match to any ".kvtmp" target, since the declaration describes work files as ".<name>.<n>.kvtmp" for every kind. Because of this, the PDF child also counts non-PDF work files. That is probably fine, because it should hold none. The pdfOverAnEarlierFile child calls the shared function, and the local copy goes.

On the production side, the compaction paths call fso::RemoveWorkFile instead of a bare QFile::remove or a guarded DeleteFile. This releases the hold on the file even when the delete fails, and a leftover file is still cleaned up by the next compaction.